Three faults in the function-analysis window need fixing. When Esc stops a long root scan, the text ends at the scan header ("with Step = 0.001"), so a stopped scan cannot be told apart from a failure or an empty result. It should say plainly that the user stopped it.

If the disk fills up while the analysis is saved to the log file, the log written earlier must stay whole. The user must be told the file could not be written, and must not then be offered the notepad for a log that was never written.

A long formula pasted into either function box must never be cut. It must reach the calculation in full.

Midway through, the Esc test checks that the analysis text stops right after the header line, "with Step = 0.001". That is the whole record of a stopped scan, and nothing in it tells the reader the scan ended early. I want the scan to add one more line, "Stopped by the user (Esc).", after the header. Then the text reads as neither a failure nor a result. The label for the root stays empty and the progress bar stays hidden, as the test checks now. Only the end of the text changes.

For the full-disk case I need a write that really fails partway. The files test already has a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, but it sits in that test's anonymous namespace. I will move it into a shared support header so this window's tests can use it too, rather than write a second copy. I also need to look at what the window's Save does when the write comes back short. Save must never shrink or garble the log that is already there.

The test builds a log of a bit more than 5400 bytes, runs a root scan for x-1, then clicks Save under a 32-byte limit. That limit is below what the new log needs and below the size the old file already has. It should pin down three things. Exactly one box is shown. Its prompt is "The file could not be written:\n" followed by the path. The file's bytes match what was there before. With only one box allowed, the question about opening the notepad can no longer slip in after a failed write.

For the function boxes, I suspect a length cap on the line edits, probably Qt's default maxLength, which would quietly cut a long pasted sum. The test pastes LongSum of "x" into txtformula and txtfunc2 and checks that each box holds the text unchanged. Holding the text is not enough, though: the formula also has to reach the engines whole. So the test also sets the range to 0 through 1 with step 1 and runs the intersection. It then finishes the scan at once and counts "(0)" in the first text each fake engine received. That count must be 20001 for both engines, which shows every term had 0 put in for x and nothing was dropped.

Both fake engines, 0 and 1, must have received something, so the test asserts their sent lists are not empty before reading them. The test needs no tidy-up of the size limit, because the limit is scoped to the click alone. It is lifted before the file is read back.